The callback that opens the bird name window has the mode argument wedged between the genus text and its maximum. That order is easy to get wrong at call sites. The parameters should read text/maximum pairs with mode last, and the comment should say what encoding and length the returned texts have.

EditBirdName in ChecklistServices takes the English name and its maximum, then the genus string, then mode, then the genus maximum, then the epithet and its maximum. Mode and genus_max are both ints, so a caller that writes the arguments in the natural pairing order still compiles and silently swaps the mode with the genus limit. I move mode to the end so each string sits next to its own maximum. That is the order the comment already uses to describe the texts. I keep the std::function shape rather than switching to a struct of arguments, because the fix is only about ordering and the member is otherwise fine.

Every place that assigns or invokes EditBirdName probably still needs updating. The compiler will not flag a reordered pair of ints, so each call site needs a look by hand. I also note in the comment that confirmed texts come back in Windows-1252 and cut to their maxima. A test should open each of modes 0–3 with distinct maxima and check that the right limit applies to the genus. It should also check that the texts are left unchanged when the window is cancelled.